The card tests can read back only one material's rows at a time, by its number. Tests where several materials change together cannot check all of them in one readable comparison. The cleanup that closes every card window without a save prompt, then releases the database and its path, lives in one list-window fixture's TearDown. Other tests that open cards in the main window's area need the same cleanup. Both should be shared helpers, so that every test file ends its tests the same way and reads rows the same way.

Today `riga` builds one concatenated string of every field of the Legno rows for a single `Numero`, one line per row in rowid order, and returns "" when there is none. The query is hard-wired to `Numero=` plus the number. That is fine for one card, but a test that touches several materials has to call it repeatedly and compare pieces, which hides how the rows relate. I want the same field list and the same format, with the filter given by the caller. I'll call the general form `righe` and take a SQL `where` fragment, and keep `riga` as a one-line wrapper over `Numero=n` so existing callers don't change.

The ordering needs care. With many materials, rowid order alone would depend on insertion history, so I order by `Numero` and then `rowid`. For a single number this is the same as the rowid order `riga` uses now. Duplicates of one number still appear in the order they were written, which is what a test checking for duplicated rows needs to see. The `where` fragment goes into the SQL as is. That is acceptable for a test helper reading a throwaway database, and it matches how `conta` already takes its condition.

The second need is the teardown. The list-window fixture currently does it inline. It clears `modif` on every `SchedaLegno` in the area so closing doesn't prompt, then calls `closeAllSubWindows`. It flushes deferred deletes so the widgets are really gone, and unregisters the area with `materials::ImpostaAreaFinestre(nullptr)`. Finally it closes the materials database and clears `PercorsoDbMateriali`. The order matters: windows must be destroyed before the database goes away, because a card might still touch it while closing. I'll move this verbatim into `chiudiTutto(QMdiArea&)` in this header rather than rewrite it, so behaviour stays identical. The fixture's TearDown becomes a single call, and that file includes this header. This header then needs `materials/Finestre.h`, `QMdiArea` and `QMdiSubWindow`.

Existing tests that use `riga` and the list fixture should pass unchanged; that is the check that nothing moved. Tests that use `righe` should pin down two things: the row order across several numbers, and "" for a filter that matches nothing.